Three things go wrong when opening files. First, the Open dialog for single files offers no entry for the CSV with ISO times that Save writes. Where the regional .csv entry is hidden, such as with a comma decimal separator, the user cannot pick a file the program itself just saved. Second, when a collection file breaks off inside a data set, the samples that did arrive in that set are thrown away. If it is the first set, the file is refused outright, and those readings should be offered too. Third, a single file that fails to load still leaves an empty graph window, which looks like a file with no data.

Today openSingleFile passes only filters::singleFile() and the "txt" default to prepareOpen. Under a German locale, the dialog therefore lists just the graph and TXT filters. The ISO CSV that Save produces can't be chosen there, even though the loader already accepts the "csv" extension. I will pass filters::isoCsv() as an extra filter, so the ISO CSV appears in every locale. The existing filter test goes from 3 entries to 4, and the German list gains the ISO CSV line.

For damaged collections, openCollectionFile treats intact == 0 as fatal, and otherwise re-decodes with decodeCollection(bytes, sets, decoded.intact). That discards the partial set. The decoder is expected to report cutSamples, the samples of the broken set that the file still holds. So the fatal case becomes "no whole set and no cut samples". The question now lists whatever is usable. It offers "the N data set(s) before it", "the first M sample(s) of it", or both joined by " and ", under the existing "ends beyond the end of the file" wording. Recovery goes through decodeUsable on the first decode result, so the set count and the cut are taken into account together, rather than rebuilding the intact-only call here. The command-line loader wants the same wording, so the two should stay consistent.

Edge cases: a transfer cut inside set 1 has intact == 0 but cutSamples > 0, and must now reach the question rather than the error. When both counts are positive, the sentence has to read naturally. If decodeUsable fails, the existing "could not be decoded" path still applies.

For single files, guarded() already reports the reason for a failure, but its result is ignored, so the window stays. I will keep that result. When loading fails, I delete window->parentWidget() and return nullptr. I deliberately do not close the window, because closing a graph window counts as abandoning an unsaved download and could prompt or misbehave. Callers of openSingleFile(name) need a look to make sure they tolerate nullptr.

Tests should pin down three things. The ISO CSV opens as written, and a file without readings leaves no window. A memory image cut inside data set 1 with 00 fill, answered Yes, yields exactly one data set of 224 samples, with a question naming "the first 224 sample(s) of it".